The main window has no editor windows. The editor-related commands are kept disabled as "not yet available": open the program editor, open a file in a general editor, open the PRI viewer, save, save as, insert file, find, find next, replace, incremental find, go to line and editor options. The PRG editor hooks in the main window report that there is no editor and do nothing. After a compile error, nothing brings the user to the offending line. Users need to open, edit and save program files from the main window, use the editor commands on the active editor, and be taken to compile errors.

Today the main form implements the PRG-editor part of MainFormPort as stubs. RaisePrgEditor returns false, HasPrgEditor returns false and CreatePrgEditor does nothing. The editor actions appear in the kNotYetAvailable list, so the controller keeps them disabled. The port is also gaining a pure virtual ShowErrorLocation(const TCompileResult&), so the main form has to implement it. Otherwise it stays abstract and does not build.

I will make the main form own the editor MDI children. I need a lookup, EditorWindow(kind, fileName), that finds the first window of a ChildKind. For a general editor it also matches the file name, ignoring letter case, because the same file can arrive spelled differently, and I don't want a second window on it. ActiveEditor returns the current child only when it is an editor. Every editor action except the three open ones then acts on ActiveEditor and does nothing when there is none. This is simpler than enabling and disabling each action per window. OpenInGeneralEditor and OpenPriViewer bring an existing window forward or open a new one. Two private helpers, AddEditorWindow and Raise, keep the MDI bookkeeping in one place so the open paths share it.

The find, replace, go-to-line and options dialogs should be shared by all editors rather than created per window. That way the last search text and the settings carry over from one editor to the next. The main form creates them once in its constructor and owns them through a unique_ptr. Only a forward declaration goes in the header to keep editor includes out of it. UpdateActions also has to read the active editor's caret position, read-only, overwrite, modified and incremental-search state into the status panels. These action names must come out of kNotYetAvailable. The fake port in the tests needs a ShowErrorLocation that logs where, line, begin, end and file. Its file-command names table gains "EdSettings", so it can name the extra file record. The file-dialog helpers gain a save dialog that asks before it overwrites, probably for Save As.

Edge cases to cover: no active child, or a non-editor child, when an editor action fires. Opening the same file twice with a different case. ShowErrorLocation when the error's editor is not open yet, which should open it and then show the error. HasPrgEditor must reflect a PRG editor that is really open, and RaisePrgEditor must return false when there is none. Tests should pin the controller side of the error routing through the fake's log, and check that the actions are no longer forced off.